The plug-in already has a "Tessel..." menu item for its preferences, but the en-US string table has no text for what that preferences work needs. It has no labels for the import choices (leading, paragraph composer, cross-references, variables, conditional text, font-style mapping), no preset names or preset warnings, and no display names for the font encodings a user can pick per font family. Without these, the dialog and its menus would show raw keys or nothing. English text is needed for all of these so the preferences can be understood and used.

The table kMifStrings_enUS maps "OV#0xB40#..." keys to English text. Today it covers only a few entries: the book-document notice, the "Batch Conversion..." menu item and the "Tessel..." preferences menu item. The rest of the project is gaining preferences support. There are new class, interface and implementation IDs for font substitution data, font encoding data and preset data, and new interface and implementation IDs for prefs. MifEncData holds a family name with an integer encoding, and MifPresetData holds a preset index. Any UI built on these needs strings, and none exist yet in this table.

I add two groups of entries under the same key prefix. The first group covers preferences and presets. It has a reserved "[Common]" preset name and a command name, "Tessel Preferences". It has paired radio-style labels that set a reusability option against a fidelity option: auto leading against fixed leading, paragraph composer against single-line composer, and text against live cross-references, variables or conditional text. It has a font style format string with ^1, ^2 and ^3 placeholders, an "(any)" face label, a "Don't change font style" label, and two messages that reject a reserved or already-used preset name. The second group holds display names for the encodings: Roman (ANSI), a set of Windows code pages, and a shorter Mac set that uses Cyrillic where Windows uses Russian.

I keep everything in this one table, not in a separate table for preferences. Lookups already go through this structure, and kMifStrings_enUSCount is computed with sizeof. Adding rows therefore needs no count upkeep and no new lookup path. Prefixing each key with the same "OV#0xB40#" tag keeps the new entries consistent with the existing ones.

A few details need care. The ampersands mark keyboard accelerators. Letters must not clash within one dialog group, and I should check whether the conditional-text "Convert to Text" label, which has no ampersand, is meant that way. The ^n placeholders must match whatever substitution routine fills them, and their order must match the order in which callers pass arguments. The "[Common]" name has to be the same string the reserved-name check compares against. Otherwise the reserved-name message would never fire, or would fire on the wrong name. The order of encoding names should probably line up with the integer values stored in MifEncData or with the menu built from them. That still needs a look where the encoding list is defined. Other locale tables, if any, will need the same keys.

A test should check that every new key resolves to non-empty text and that no key appears twice. It should also confirm that kMifStrings_enUSCount grows by the number of added rows. Formatting the font style string with three sample values should produce "A: x, W: y, V: z". Where possible, the test should assert that the encoding labels map to the expected encoding values in order.